When a gambling bonus item near the left or right side of the trouble room is touched, its red "投资几率3％UP" text is centred on the item and runs off the room's edge, so part of it is cut off. The text should stay fully inside the room while still appearing at the item. Where there is room, it should stay centred as it is today.

Today removeGamblingBonusItem creates the label, sets its position to the item's position and leaves the default centred anchor. An item near either side therefore puts half of a fairly wide label past the room's edge. I want to keep the position exactly at the item, because tests and other code may find the text by that position. So instead of moving the label, I shift its anchor horizontally. I take the label's width from getContentSize, clamp its left edge between a small margin and the room width minus that margin and the width, then set the anchor x to (x − left)/width. The anchor's y stays as it is. When the text fits centred, the clamp leaves the left edge at x − width/2 and the anchor stays 0.5. If the width is zero, or the text plus both margins is wider than the room, I leave it alone rather than produce a meaningless anchor.

A test should place the item at several x values across the item area, including both ends and the centre. For each, it should check that the text's bounding box stays within 0 to the room width, that the text still sits at the item's position, and that the anchor stays 0.5 when the item is in the middle.